Several account list forms each carry their own copy of the same read-only grid column builder and the same red warning label setup. The cari selection form is one of them. These copies should come from one shared place so the forms stay consistent and fixes apply everywhere. Each form should look and behave exactly as it does now.

Right now TfrmCariSEC1 has a local column() helper. It fills caption, fieldName, width and visible, sets kind and then sets readOnly to true. buildControls builds lblUyari by hand: a bold dark-red stylesheet, word wrap, hidden at start, and added to the layout. The cari list form and at least one other list form repeat the same column code and a near-identical warning label. The only difference in the label is that this form's is bold. I am collecting these into the shared listeparts helpers, so this form should use them rather than keep its own copy.

I keep the local column() wrapper here rather than a plain using-declaration like the other forms have. This form's version also takes a ColumnKind, and callers pass ColumnKind::Check for the tick column. So the wrapper calls listeparts::column and then sets kind. The tick column still clears readOnly afterwards, so it stays editable. The warning label keeps its bold style through the boolean flag, and I keep the object name "lblUyari". A quick check should confirm three things: the SECIM column can still be ticked, the other columns are read-only, and lblUyari starts hidden with bold red text.